The Portelle settings export has its own private copies of three things that the rest of the migration code also needs: how UTF-16 text becomes protocol-buffer bytes, how a database reply is read back as a token stream, and which server versions count as "after 10.01". It also keeps a private copy of the domain-list type number. The byte handling reinterprets buffers in the machine's own order and alignment rather than as explicit UTF-16LE. I want the export to share these definitions with the migraters and the database client, so that all of them produce the same bytes and version decisions. The exported records must stay byte-for-byte what they are today.

Today the export builds each ScanConfigs record through a file-local Bytes helper. That helper reinterpret_casts the char16_t data to char and copies size()*2 bytes, so the field holds UTF-16 in whatever order the host uses. Reading works the same way in reverse. ReplyStream casts the reply's std::string storage to const char16_t* and passes the byte count to CCmdProtocol. On the little-endian targets we build for, both give the right result. Still, they assume the char buffer is suitably aligned for char16_t and that the host order is little endian, and neither assumption is stated anywhere. ExportFromDB also compares m_dServerVer against a bare 10.01, and the code asks dbGetDomain for list type 2 through a local kDomainListType constant.

The need comes from duplication more than from a visible bug. The migraters pick their classes with bare 9.99, 10.49 and 10.59 thresholds. The database client has its own ReplyChars memcpy helper and its own casts. The test support has yet another byte loop for the same conversion. When one of these copies drifts, the exported bytes or the version split differ between components, and nobody notices until an import fails. So I am collecting the conversions into platform/text (TextToUtf16Le and Utf16LeToText) and the thresholds into a shared server-versions header. CCmdProtocol gets a constructor that takes the reply bytes directly, and the domain-list type becomes a single constant beside dbGetDomain. The export then drops its anonymous-namespace helpers and uses those shared pieces.

I could simply move Bytes and ReplyStream into a shared header unchanged. That would keep the reinterpret_cast and the machine-order assumption and just spread them further. The explicit little-endian conversions say what the wire format is, and the test support's byte-by-byte Bytes/Text already encoded exactly that. So the test helpers can become thin wrappers over the same functions and cannot disagree with production.

There are edge cases to watch. A reply with an odd trailing byte should lose that byte, not read past it; Utf16LeToText must keep the "whole characters only" rule that ReplyChars documented. An empty name reply is still guarded by the name_reply.empty() check before NextToken, so child_name stays empty as before. domain_name_size and computer_name_size stay counts of characters taken from the u16string, not byte counts. The new threshold constant has to be exactly 10.01, and the comparison stays strictly greater-than. A server reporting exactly 10.01 must still take the flat "every domain under root" path and not DigDown. The list type constant must still be 2.

Other places need changes too. The migraters' SourceReader and AssignResult move to the shared conversions and thresholds. ScanConfigLayout moves into package/ so the import side can include it without depending on migrate. The database client's parsers and the two pipe servers that build a CCmdProtocol from raw bytes switch to the new constructor. I should also check whether any remaining caller still passes a byte length that the old path clamped to kNulTerminated-1. That includes the old kMaxSourceBytes clamp in the migrater, and I need to confirm the new constructor handles those lengths the same way.

Tests should fix the exact bytes of a record's domain_uid, domain_name, parent_uid, password and computer_name fields for a string with non-ASCII characters, so that low byte comes before high byte. They should also confirm that a child name read from a dbGetClnDomainName reply comes through unchanged, including when the reply has an odd length. Finally, the 10.01 boundary case should check that it selects the flat listing, with 2 requested as the list type.